When a property is read on the result of a method the completion invents in NSObject, that method is typed only from how it is used, usually as `id`. If the SDK already declares a selector with that name elsewhere, this `id` declaration shadows the real types. The result is warnings, for example a collection's count compared with a number. Such methods should take the SDK's own types for the selector, and the generated header should import whatever declares those types.

The file analysis keeps two file-local helpers in an anonymous namespace. `withoutQualifiers` strips ownership and nullability qualifiers and `__kindof`. `declarableType` also drops clang's "(aka ...)", trims spaces, and returns empty for types a declaration can't spell: placeholders beginning with '<', anything containing '(' or '[', and anonymous structs. Retyping NSObject-completed methods from the SDK's signatures means cleaning the types clang prints for SDK method declarations. That work most naturally lives beside `XASpellingOfValueType` in the value-types unit, which the analysis already includes, rather than next to the analysis. So I'm moving both helpers there as `XAWithoutQualifiers` and `XADeclarableType`, declared in its header, and keeping the old names in the analysis as constexpr aliases so its call sites stay as they are. A plain move keeps the behaviour identical, including the case where a block or function-pointer type comes back empty.

The analysis then calls a pass after the diagnostics, `typeNSObjectMethodsAsTheSDK`. It relies on the new signatures include and records the headers declaring those types in `unreachableHeaders`. Tests should pin down three cases: `count` comes out as NSUInteger, a `backgroundColor` setter takes NSColor *, and a generic `firstObject` takes `id`. None of them should leave warnings.